Two spots in the QR code reader tests break the project's layout conventions. The range-for in the test where the corner squares lose modules puts its whole list of coordinate pairs on one overlong line. The table of turned and tilted detector cases packs several entries onto each line. Both should be laid out the way the project's formatter lays them out, so formatting checks stay clean and the cases are easy to read and extend. Test behaviour must not change.

The corner-square test flips five modules by iterating over an initializer list of std::pair coordinates. The first is the origin and the last two are (7, 3) and (3, 3). Written inline in the for header, that list runs past the line limit the rest of the file keeps. I can wrap it so the range expression sits on its own continuation line after the structured binding. The pairs stay in the same order and the loop body, modules.flip(x, y), stays as it is. I could pull the list into a named local array instead, but that adds a name for no gain. Wrapping keeps the code identical and only moves whitespace.

The detector test's cases array holds aggregates of version, angle, keystone, module size and expected point count. Some rows currently carry four entries, some three, some two, lined up by hand with padding spaces. That grid breaks the moment anyone adds a case or a formatter runs, and it hides the comments that explain why the later groups exist. Putting one brace initializer per line, in the same order and with every value untouched, keeps the two explanatory comments directly above the cases they describe. The alignment-square case at version 4, angle 210 already sits on its own line.

No other code has to change. Nothing about behaviour changes either, so no new test is needed. The existing tests should pass exactly as before, with the same cases in the same order. It is still worth running the formatter over the file to confirm it leaves these lines alone afterwards.